The views test repeats, row by row, which view, glow mode and present layers lead to the glow, a warning, the dirt texture or the iris. The whole render's outcome table is meant to own that mapping, so the same rules are pinned in two places and must be kept in step. This test should cover only what is particular to the view step: each of the six warnings is drawn whole, with all of its lines, and the glow is skipped. The fixture should stop building pixel content that nothing checks any more.

Today OutcomePerViewModeAndLayer in ViewsTest walks twenty-four rows. Each row gives the glow mode, the view, whether dirt and iris layers are present, a Shown value and, for warning rows, the expected lines. For kGlow it checks that no line world was made and that OutputIsCleared holds. For kWarning it counts the PF_NewWorld calls and runs MatchesWarning. For kDirtTexture and kIris it reads particular output pixels. Those pixel checks depend on SetUp filling dirt_ with position-coded pixels at origin (-2, -3) and iris_ with offset pixels at (5, 4).

The trouble is overlap. Which combination gives which outcome belongs to the whole render's table, which I want to own it (ViewOutcomesTest). Keeping a second copy here means two tables to edit whenever a view's rule moves, for example the note that the dirt texture is tested before the iris under VIEW_LENS_DIRT_MATTED. The dirt and iris pixel checks are also exact reads of the copy step, with Repeat Edges and origin arithmetic. They test the whole render's behaviour, not the view handlers. Before I drop any row I need to confirm that the whole-render table still has an equivalent for every one: the kGlow rows, the texture row, the iris row and the warning precedence rows.

What stays here is what only this level can show well: each warning drawn completely. So I cut the table to one row per warning, kW1 through kW6, each with a mode, view and layer set that produces it. That gives kW1 from lens-iris final result with dirt but no iris, kW2 from the iris view without an iris, kW3 and kW4 from exponential mode with no dirt on the dirt input and matted views, and kW5 and kW6 from lens-iris with dirt but no iris on the matte and matted views. Each row expects skip_glowB true, one new world per line, and MatchesWarning over all line indices. Since every row is a warning, the Shown enum and the switch go. So does OutputIsCleared, which only the glow rows used.

With no pixel reads left, the SetUp loops that fill dirt_ and iris_ have no purpose. I take them out, and the dirt origin settings with them, and leave a comment saying the layers' pixel content does not matter here. The worlds themselves stay as members, because ReadSettingsFor still needs them present or absent according to the row's dirt and iris flags. The iris keeps its 16 by 8 size. The output origin of (-2, -3) and the downsample setup also stay. The ASSERT_EQ on p.view_modeE goes too. The label shrinks to mode and view, which already tell the six rows apart.

Edge cases: the line count is measured as a difference in PF_NewWorld calls around RunViewSteps. It relies on the view step making no other worlds on the warning path, and the old test already relied on that. I keep ASSERT_EQ on PF_Err_NONE so that a failure in one row stops it before the count is read.

The related text-overlay test changes alongside, for disposal failures. The settings code now clamps origins and sizes so they cannot wrap. Neither changes what these six rows expect. The test should pin the six warnings' exact lines and counts, and that each one sets skip_glowB.